When a session ends, whether from a stop, the welcome timer or a failed renewal, it cannot end while a job offer is still being taken. The take is shielded from the session's cancellation, so a runner that stalls in reserve or start holds up the whole shutdown. The session's cancellation should reach the offer as it reaches any other wait: drop the offer at once, and give back any place already reserved so none leaks. A runner's own cancellation-kind error, when the session was not cancelled, should count as an ordinary failed start and not end the session.

Today `handle` runs `take` for a `jobOffer` through `co_spawn`, with its completion bound to an empty cancellation slot. Nothing the session emits ever reaches `reserve`, the `jobAccept` send or the start. The comment there says this is deliberate, so that a reserved place, a sent accept or a half-started job is never abandoned. The cost is that a stop, the welcome timer firing or a renewal failure all wait on whatever the runner is doing. Inside `take`, a start failure that `isCancellation` recognises is rethrown whether or not the session asked for it. So a runner whose own error merely looks like cancellation ends the session.

I want cancellation to flow into `take`, with no exit path leaking a place. Before `reserve` returns there is nothing to undo: if a cancelled reserve throws, it holds no place, and the exception propagates. Once a place is held, every path that does not start the job must call `runner->release`. That includes the path where the session is cancelled. There, every `co_await` throws immediately, so the release would never run. Before releasing I therefore call `this_coro::reset_cancellation_state()` to get a fresh state, then release, then rethrow the saved accept failure. I merge the missing-document case and the accept-failure case into one branch, because they share the reset-then-release step and differ only in whether they rethrow or decline. A cancelled session also means the accept is never sent, since the send's `co_await` throws before it starts.

I keep `co_spawn` but drop the empty-slot binding, so the spawned coroutine picks up the parent's cancellation through `use_awaitable`. The obvious alternative is to call `take` directly without spawning. Then the reset would run on the receive loop's own coroutine and wipe the cancelled flag the session depends on, and the loop might go on receiving. A separate coroutine keeps the reset local to the offer. I rewrite the comment at the spawn to say this, and I add a comment above `take` describing the contract.

After a failed start, I read `this_coro::cancellation_state` and treat `notStarted` as the session's cancellation only if it is cancellation-kind and the state reports something other than `cancellation_type::none`. In that case I reset, call `release` and rethrow. The runner probably gives back the place of a start that did not happen, but a second release should cost nothing and covers a runner that did not. The job id stays in `acceptedJobs_`, so if the job did start after all, the session's end still cancels it. Any other failure, including a runner's own aborted-looking error, falls through to the existing log plus `failedFinish` path.

There are smaller edits to go with this. The `bind_cancellation_slot` and `cancellation_signal` includes are no longer used, and `cancellation_type` becomes needed. I also wrap `receive` in the `VELTO_COROUTINE_FRAMES_BEGIN`/`END` markers from `CoroutineFrameWarning.hpp`, the same way other coroutines in the project are being wrapped. Whether `runner->release` really tolerates a double release, and an unknown id, still needs a check in the runner implementations.

Tests should pin down each path. Cancelling during `reserve` sends no accept, calls no release and ends the session. Cancelling after a successful reserve sends no `jobAccept`, calls release exactly once and ends the session. An accept send that fails without cancellation still releases and rethrows. Cancelling during start calls release and ends the session while the id stays accepted. Finally, a start failing with a cancellation-kind error while the session is not cancelled produces a `failedFinish` frame, and the session keeps receiving.